Several places build lower-case hex text, as sysfs, udev and the ID databases expect, and each keeps its own private digit table. The shared ASCII helpers offer only an upper-case digit. I want one shared lower-case digit helper that all these places use, so they cannot drift apart.

Right now `hex_of` keeps a function-local static `kDigits` table and indexes it with `byte >> 4` and `byte & 15`. The device lookup in `HardwareNames::List::device` keeps its own copy of the same table and masks each nibble of `device_id` by hand. The shared ASCII header already has `hex_digit`, which masks with `& 0xF` and indexes an upper-case string. Since sysfs and the ID databases use lower case, I'm adding a `constexpr` lower-case twin next to it, with the same masking, rather than lower-casing the output of `hex_digit` afterwards.

Because the helper masks by itself, callers can drop their own `& 15`. For `hex_of` that means passing `byte` directly for the low nibble; for the device lookup it means passing the shifted `device_id` unmasked. The output has to stay identical to before. A test should check that `hex_of` turns bytes like 0x00, 0x0f, 0xa5 and 0xff into "00", "0f", "a5" and "ff", and that a device lookup on an ID containing a–f letters still finds its entry. Other files with a similar private table probably deserve a look too.